Many engine modules repeat their own guards against bad numbers: replacing NaN or infinite inputs, clamping knob values, and falling back to a default sample rate. In the grind stage these take the form of a private clamp-to-unit helper, inline finiteness checks in both the mono and stereo saturation paths, and a hand-written sample-rate check. The copies have already drifted: some modules accept any positive rate, while others need at least 1000. Each module should instead follow one shared rule for non-finite values and for valid sample rates, so the modules behave the same and a future fix only has to be made once.

Today Grind has its own `clamp01OrZero`, which clamps to 0..1 and maps a non-finite value to 0. `setTargets` uses it for both grind and tone. `saturate` and `saturate2` each zero a non-finite input sample so the tone filter's state stays finite. `prepare` accepts a rate only when it is finite and greater than 0, and otherwise uses 48000. The same three patterns appear in DrumEngine, Growl, BodyLane, LaneEnvelope, SnareLane and Reverb. LaneEnvelope even has its own `finiteClamp` with a fallback argument. Reverb and SnareLane require `rate >= 1000.0`, where the others only require `rate > 0.0`.

I'll add a small header with two helpers. One returns a value, or a fallback when the value is not finite. The other clamps a value, or returns a fallback. A second header will hold a single rate-validation function. I could have moved `clamp01OrZero` or `finiteClamp` into Dsp.h, but `clamp01OrZero` is too narrow: Growl needs fallbacks of 0.3 and 0.5, and SnareLane's gate needs 1.0. The general clamp-with-fallback form covers every caller. Keeping these helpers apart from Dsp.h keeps the numeric guards separate from the signal-processing code.

In Grind the behaviour should stay as it is. Clamping to 0..1 with a fallback of 0 is exactly `clamp01OrZero`, and a fallback of 0.0 in the saturation paths matches the old zeroing for both stereo lanes. The one real decision is the shared rate threshold. It cannot match both the `> 0` rule and the `>= 1000` rule, so Grind's accepted range may change, and that needs a deliberate look. Tests should check that `setTargets` maps NaN and infinity to 0 and clamps out-of-range values. They should check that `prepare` with 0, a negative value or NaN falls back to the default rate, and that `process` on NaN input produces finite output.